Today the processor reports the impacts it plays but not the notes it cuts short when the clock stops, restarts or jumps, or when playback is bypassed. The MIDI-out tests and the offline renderer therefore have to guess those cuts from outside, duplicating the processor's transport logic. We want the processor itself to record, for each block, where it cut the sounding note short. Vesk and Vesk MIDI should record the same cuts, and Vesk MIDI should send a note-off at each one. The tests need to pin this down across block sizes and every way a note ends.

The processor already exposes a per-block note record through lastBlockNotes(), with a count of impacts and their events. Elsewhere the renderer reconstructs cuts itself. It checks whether the instrument was running at the end of the previous block and re-derives from settings and the play head whether the start of this block restarts. It also treats certain incoming MIDI messages as ending the note. That is a second copy of the processor's clock logic, and it can drift. The record now gains a cuts array with a cutCount, filled by the processor where it actually ends a note early. The renderer just reads those cuts, so in this test file I want the MIDI-out tests to read them too.

In play(), the note record is currently fetched only inside the one-sample branch. I'm hoisting that fetch so that, for every block size, the take collects each cut as the block start plus its offset. The Take struct gets a cuts vector alongside the gate notes. expectTheGatesNotes now returns the whole reference take rather than just its gate notes, so callers can check both. For every block-size variant of Vesk MIDI, the cuts must equal Vesk's. Each cut must also coincide with the off sample of some note Vesk MIDI sent, because a cut that produces no note-off would leave a hanging note downstream.

The distinction worth pinning is between a cut and an ordinary ending. The busy ten-second session with a 0.1 gate has notes that expire and notes replaced by the next impact, and neither should count as a cut. So that test expects the cuts to be empty. The MIDI-clock session stops and restarts at four known samples, and the host session stops, jumps and restarts at three block boundaries. Those tests already check that a note ends at each of those samples. Now they also require the recorded cuts to be exactly that list. This confirms the starts, continues and plays that happen while nothing sounds record no cut. Comparing whole vectors pins both order and absence of extras.

The EveryWayANoteEnds test drives each ending at a known sample within one block. There I check that the record's cuts, from begin up to cutCount, are exactly that one sample. The bypassed case relies on processBlockBypassed starting a fresh record before silencing. Previously it zeroed count and dropped by hand. The prepareToPlay comment now says the restart cuts a sounding note at the first sample of the next block. So that cut should appear at offset 0.

The busy() parameter setup is duplicated between this file and the real-time allocation test. I'm moving it into the shared test support as an inline function, which also sets delayMix, and importing it with a using declaration here. The allocation test calls it and adds drift and repeat on top.

The fuzzer gets the matching invariant: Vesk and Vesk MIDI record identical cuts, and a note-off exists at each one. It searches from the note sounding into the block onward, hence the max(notesBefore, 1) - 1 start. Nothing here checks the cut array's capacity under many cuts in a block. Given impacts are at least 2 ms apart, that probably holds, but it is worth a look in the record's definition.